The album gives no visual reward when a sticker is stuck down or a page is finished. It should show twinkling stars for those moments so that placing stickers and completing a page feel celebrated. If the star picture file is missing, the album should still start and run without the twinkle.

Today the file names every data path the album uses. That covers page labels, page corners, and the stickers-left caption and number pictures. It also includes a start-up check list of files the album cannot start without. Nothing describes a sparkle picture, so a stick or a finished page has no star to draw. I want one star sheet laid out as a grid: rows for colours and columns for growth phases, with each cell a square of fixed side. Frames can then be cut from it by row and column without any per-frame offsets. The values are 44 pixels, 4 phases and 3 colours.

Like the counter's pictures, this file stays out of the required start-up list. A missing sparkle should only mean nothing twinkles, not a refusal to start, so the loader has to tolerate its absence. That loader, the timer that steps the phases and the celebration sounds and dialog still need wiring and a look. A test should pin down that the album starts without the file and that a frame's source rectangle is row times side by phase times side.